The window shows the directory being worked on in several ways. It selects and marks that directory's node in the tree, and it shows a per-directory progress bar. The bar appears only once a directory looks like it will take about a second. When the directory is finished, its node gets a "done" mark. Today all of this is wired into the directory loop alone. The making of pictures now needs the same display, and it should behave exactly the same, so progress looks alike whichever path makes the pictures.

Right now the directory loop calls the port directly for each step. On entry it selects the tree node and sets the "checked_gelb" image. It resets the path progress bar with the node's text and the picture count. It clears PfadbalkenAktiv and starts its own stopwatch. On the way out it hides the bar and sets "checked_grün". Picture making is to share this logic, so copying these calls would leave two versions to keep in step. I'm gathering them into one object, Verzeichnisanzeige. It has to be a class rather than free functions because the stopwatch and the "shown" state must survive from one picture to the next. It holds the flag by reference to the loop's PfadbalkenAktiv, so whatever reads that flag still sees the bar's state. It keeps the stopwatch in an optional.

The rule for showing the bar stays in nach_bild. The bar shows when more than 100 ms have passed and elapsed * m / j, the projected time for the directory, is at least 1000 ms. After that it stops checking. If starten was never called, nach_bild does nothing. j starts at 1, so the division is safe. bild updates the bar's value only while the bar is showing.

The directory loop and picture making then call this object, and the header needs <optional> and the log include for CStopWatch. Tests should pin down several things. The bar stays hidden at 100 ms or less, and appears exactly when the projection reaches a second. starten hides it again for the next directory. bild does nothing while the bar is hidden. verlassen always hides the bar and marks the node done.